The tests reach the word list's grid through a QTableWidget member (wordList()->StringGrid1) and read its cells item by item. That ties them to one widget class, and the grid is moving to a model-backed view. The tests should find the grid as any table view and read rows and cells through its model, so they keep checking what the learner sees.

This fixture's robustness pass clicks the registration tab, then the list tab. If the grid is visible and has rows, it sets the current cell to (0, 0) and presses Button8, expecting only a message, since column 0 cannot be changed. To do this it takes the QTableWidget pointer from wordList() and calls rowCount and setCurrentCell, both of which exist only on QTableWidget. Once the grid is a plain view over a model, that no longer compiles. So I look the grid up by object name with findChild<QTableView*>("StringGrid1"), ask its model for the row count, and set the current index to the model's (0, 0).

A lookup can return null, so I add a null check before the visibility test. If the grid is missing, the step is skipped rather than crashing. The other test files move the same way: rows, cells and headers are read through the model and its data. The test should still show that pressing Button8 on column 0 gives only a message and changes nothing.